The clash finder that checks manifest paths and scanned client trees hands back two paths under the names "earlier" and "later". For a directory clash that is not what they are: the pair is the file and the path below it, whatever order they were read in. The code sets the pair by order and then overwrites it, which makes the reader work out the real meaning. Please name and document the pair honestly and state the rule once. Messages and behaviour must not change. Also wrap the few lines here and in the tests that run past the column limit.

Today FindClash sorts the keyed paths and compares neighbours. When it finds a clash completed earlier than any seen so far, it sets *earlier and *later by comparing a.where with b.where. Then, if the clash is a directory clash, it throws that work away and sets *earlier to a and *later to b, with a comment saying the file is the shorter key. ClashText takes the pair as a and b. For kSame it prints b before a. For kDirectory it prints a as the file and b as the path that makes it a directory. Both callers, the parser's check and ScanClientTree, hold the results in locals named a and b.

The logic is right. The trouble is the naming. For a directory clash "earlier" can be the line read later, so the out-parameter names say something false in exactly the case where order matters most for the message. Assigning twice also hides the rule. I want one decision: a comes first when the clash is a directory clash, or otherwise when a.where is less than b.where. With that, the override branch goes and *first and *second are set once each.

I am choosing neutral names, first and second, over keeping earlier and later and adding a comment about the exception. A comment that contradicts a name does not age well. I also considered splitting the outputs into separate file and child pointers for the directory case, but that would need more out-parameters for one call site's message. The header comment now says exactly what the pair means in each case: for kSame it is the earlier and the later path by `where`; for kDirectory it is the file and the path below it. ClashText's parameters take the same names, and the two callers rename their locals to match. That keeps the message, the line number chosen with std::max over the two `where` values, and the status types the same.

The rewrite has to produce the same pair in every case. For kDirectory the new condition is true, so first is a and second is b, as the override gave before. For kSame it reduces to a.where < b.where, as before. When a and b have equal `where`, the old code took b as earlier, and so does the new one, since the comparison is strict. Nothing changes about which clash wins, because the found_at test is untouched. Both callers depend on which pointer they get, since each passes the pair in order to ClashText, though the parser's std::max over the two `where` values does not depend on it.

The rest is line-length tidying. The spelling refusal in PathRefusal gets braces so its long return sits on its own line. The directory message in ClashText breaks after the second Quoted. In the test file, the cases array in the round-trip test and the case-clash entry in the ScanClientTree refusal table are rewrapped without changing their content.

For tests, the existing refusal cases should pass unchanged, because they match on "one path" and "directory". They would be stronger if a directory clash where the file appears after the path below it checked the full message, with the file quoted first. A kSame case should check that the later path is named first. The parser should report the larger of the two line numbers. Those pin down the ordering that this cleanup must keep.